Today the player can move only from the keyboard, one held key per step. We want a click to plan a sequence of walks and pushes and have the engine carry it out. It should play at the normal pace and by the same rules, as though the keys were held. Pressing any key takes back control. A level start or stop, a take-back, a win or a timeout drops whatever is left, as does a move that does not come out as planned. This matters for mouse-driven play, and the solver needs the current position as a level.

At present `step` calls `tryWalk` and `tryPush`, and both read `keys_.down` directly. So a move only happens if a physical key is held. PlayerAid has its own `inPlay` test and builds a `GameLevel` from the engine's fields for the solver. Planning clicks needs that same position and the same "in play" test, so both belong on the engine. I'll add `Engine::position()` and `Engine::inPlay()`, and PlayerAid will forward to them. The solver model gets an unbounded mode, so planning a route is cheap and skips the dead-position setup.

I won't inject fake key events. Instead I'll snapshot the held keys into a small array indexed by Key, and `tryWalk`/`tryPush` will take that array. Each step, if any real key is down, the plan is cleared and the keyboard wins. Otherwise the next planned Action from a deque sets its arrow, and sets Ctrl only when it is a push. The existing priority order and the wall and push rules then apply unchanged, and so does the pacing, since one action is consumed per step. After the move I check whether the kind of animation that ran (walk or not) matches what was planned. If it doesn't, the position has drifted from what the plan assumed, so the rest is dropped. If nothing moved, the plan is dropped as well.

The plan must also be cleared in `startlevel`, in `requestTakeBack`, and in `outcomeChecks` when the jewel reaches the goal or time runs out. The stop path probably needs the same and is worth a look. Tests should pin down several things: a plan runs one action per step, a held key cancels it, a walk that becomes a push (or the reverse) stops the plan, and take-back, level start and winning each leave `planned()` false.